When keys are typed while a mouse button is held down, the SDL layer holds those keys back until the press that goes with the button arrives, because a window manager can pass a press on late. Sometimes that press never comes. It can go to another program's window, and the button can stay down with nothing to show that it was released. The keys are then supposed to go through once a bound runs out. Nothing tests this last-resort path on a real X desktop today. We want a test that shows the held keys arrive by themselves once the bound passes on the layer's clock.

Right now the backend's source has a file-local constant, kKeyHoldLimit, set to five seconds on LayerClock. It is the longest time keys typed with a button down wait for that button's press. Because it lives in an anonymous namespace, a test can't name it. The map-wait bound is different: SdlBackend::kMapWait is a public static member, and the existing maximise test advances the manual clock by exactly that amount. I'm moving the key-hold limit to the same place, as SdlBackend::kKeyHoldLimit in milliseconds with the same 5000 value. That way the test follows the real bound and doesn't hard-code a number of its own. The backend's uses of the old constant then have to read the member. It is now std::chrono::milliseconds instead of LayerClock::duration, so I still need to check that the comparisons and additions against LayerClock time points still convert cleanly.

In the maximise test, the step of advancing the clock and then polling five times with a 10 ms wait is written inline. The new test needs the same step. I'm moving it into a fixture helper, RunPast, which advances clock by the bound in microseconds and then drains events. The maximise test then calls RunPast(SdlBackend::kMapWait). This keeps both tests on the manual clock, so neither sleeps five real seconds and neither depends on X timing.

The scenario has to produce the exact case where no sign ever arrives. I open the client window "Typed into" and give it input focus. Then I create a plain X window at 400,300, 100 by 100, select button press and release on it, and map it raised. Finally I use xdotool to move the pointer to 450,350 inside that window, press button 1, and type "a". The press goes to the other program's window, so the layer never receives it, and the button stays down. Cleanup sits in a ScopeExit: it releases the button, destroys the other window and syncs. This matters because a button left down would affect the tests that run after this one.

The test should pin down two things. First, after an ordinary Pump with the button down, no KeyDown reaches the sink, which shows the key is really being held. Second, after RunPast(kKeyHoldLimit), exactly one KeyDown arrives with vk 'A', addressed to Hwnd(1), along with exactly one KeyUp. I clear the sink after the xdotool call so that focus and map events don't get counted. It needs a ScopedManualClock from the start, so that the hold's start time is recorded on the clock the test advances.